The users manager needs small status pictures for its list. It should show ordinary users in green and the administrator in red, each with a variant marking that the account is in use. No such images exist yet in the shared icon set, so that list cannot show them.

The qvicons namespace already builds small drawn pixmap lists, such as FlussiImageList with its stop sign and arrows. Nothing there covers users, and the manager expects four indexed pictures: "Verde", "Verde_b", "Rosso" and "Rosso_b". I follow the same approach and paint them at runtime rather than ship bitmap files. That keeps the icons consistent with the rest of the namespace and avoids any resource handling.

The order is what callers will rely on, so I nest the loops: colour on the outside and in-use on the inside. That yields green, green in use, red, red in use. I document that mapping in the header next to the declaration. Each pixmap is 16×16 and starts transparent. It holds an antialiased filled circle whose outline is a darker shade of the same colour. The in-use variant adds a dark horizontal bar across the middle.

A test should check that the list has exactly four entries, that each is 16×16 and non-null, and that entries 1 and 3 differ from entries 0 and 2.